For an imported scan, which has no real drive behind it, the section size window shows the drive's free and total space as nonsense, a byte count of -1 and a percentage worked out from it. It should say the size is unknown and show no such percentage.

TellSectionSizeWindowDrive passes DriveFree and DriveTotal directly through engine::SizeText and PercentOf into SectionSizeBox->SetDrive. A drive that does not report its size, such as one from an imported file, probably has these set to a negative value (-1). The window then prints "-1 bytes" and a percentage computed from negative numbers. The pie chart page has the same problem in Present, where presentation.DriveTotal goes straight into SizeText. There I show an empty text when DriveTotal is negative.

In the main form I use a small lambda that turns a negative byte count into "unknown" and sends anything else to SizeText. That handles free and total in one place. When DriveTotal is negative I pass 0 as the percentage rather than calling PercentOf with a negative total. A drive with a known total but a negative free also has its free shown as unknown. A test should check that both sizes read "unknown" with a percentage of 0 when the values are -1. A real drive should show exactly what it showed before.